When the main window is maximised or restored, or comes back from the tools layout to the viewer, the picture is not refitted to the view's new size. On the way back, the transient sizes the window passes through get taken as the user's choice, so the saved placement goes wrong. The viewer's status readout texts are also lost to the tools layout's use of those panes. The viewer should return with its own size, maximised state and readout, and the picture should fit the view it ends up in.

Right now OnPlacementChanged copies IsMaximized() into m_viewerMaximized on every placement event that is not filtered out. SaveWindowPlacement does the same unless the fixed layout, iconisation or m_maximiseWhenPlaced stops it. Nothing refits the picture when the view changes size. On the way back from the tools layout the window passes through intermediate sizes, and those get recorded as the viewer's placement. The test for "really maximised, as the window system has it" is buried inside OpenWhenSized. I'll lift it out into HasMaximisedSize and add HasNormalSize. The second one compares the frame against m_normalRect within a few pixels, because the toolkit's idea of the window manager's frame may be off by its border.

For the return trip I need state in the header. m_returningToViewer suppresses placement recording while it is set. m_maximiseOnReturn says to maximise only once the normal rectangle is really there. A timer with check and resize counters polls the placement and asks for the normal rectangle again if it does not take. m_viewerShown and m_refitPicture cover the refit itself. Because the new size arrives over more than one event, I'll keep re-requesting RefitPicture via CallAfter rather than fitting once. The readout needs its two strings kept while the tools layout borrows the panes, plus a flag saying they are held. The view needs a FitPictureToView. Tests should check that after a return the saved maximised state and rectangle are the viewer's, and that the picture is fitted and centred after maximise and restore.